When a remote pass brings down many files, each is written to disk one after another on the main thread, so large syncs are slow. Big batches should be written in parallel. Every file must still end exactly as a sequential writer would leave it, including Trash, conflict and failure reporting and echo suppression.

Today remotePass walks the downloads in a single loop. For each download it advances a ProgressReport, skips paths that moveRenamedFiles already handled, fetches bytes with roomBytes, hashes them and calls writeRemoteFile. writeRemoteFile records the hash with the echo dampener, writes atomically, and then either reports the failure or agrees the hash and updates the snapshot. All of that is serial, so a pass with a long list spends its time on disk I/O one file at a time. I want a writeDownloads step that handles short lists inline and sends long lists to a small thread pool owned by the bridge. Before that, I drop the moved paths from the list so the step sees only real writes.

The disk write can run off-thread. The bookkeeping cannot: the journal, failure reporting, remoteWriteInProgress and the snapshot must stay on the owning thread. So I split the tail of writeRemoteFile into finishRemoteWrite, which takes the error code, and the parallel path can call it afterwards for each file. Hazards to watch are a file and a folder with the same name, a symlinked directory along the path, a local edit nobody agreed on (it should go to the Trash and raise a conflict), and watcher reports that arrive before the echo marker exists. A test should run both a small count and a large one and check contents, journal hashes, the trashed edit, the two expected failures, that nothing appears outside the symlink, and that no write comes back unmarked.